The BLE test peripheral in BleTest::serve cannot handle security. When a central asks to pair, or reconnects and asks to encrypt with a stored key, the test side gives no answer, so tests of bonding and encrypted reconnection cannot run. The test side should answer pairing without user input, keep the bond it gets, and reuse it on reconnect. It should also be able to refuse a stored key on request, so that recovery paths can be tested.

Right now the event loop in serve() handles GATT writes by storing the value and answering with rsi_ble_gatt_write_response. Security events from the NWP drop through with no reply. The stack probably waits for the host to answer SMP pairing and LTK requests, so pairing stalls. I'll add branches to the same if/else chain. For NwpEventBlePairingRequest I reply with rsi_ble_smp_pair_response using no-input/no-output IO, since nobody is at the test side to enter a passkey. For NwpEventBleLtkRequest I reply with the LTK saved from the first NwpEventBleEncryptionEnabled record, and put sc_enable in bit 7 of the flag byte.

The edge cases are having no bond yet and being told to refuse. In both I send a negative LTK reply. With no bond and no refusal I also start a pair request so that a fresh bond forms. With refuse_ltk set I only send the negative reply, which lets a test watch how the central recovers. I only capture the encryption record while bond_encryption is empty, so a later re-encryption does not overwrite the first bond. The keys from NwpEventBleSecurityKeys go into bond_keys. The class needs the bond_encryption, bond_keys and refuse_ltk members. The SMP and LTK events probably still have to be routed into this queue, so the event wiring needs a look. Tests should cover first pairing, a reconnect that reuses the LTK, and the refused-LTK path.